Epoll reports for sockets are keyed only by descriptor number. A socket that has been closed can therefore have a stale report delivered to a newer socket that reuses the same number. This is most likely when a closed edge-triggered socket stays in the epoll set, or when a forked child keeps it open. Reports need to reach only the socket they were meant for.

Today EventLoop::Watch stores only the fd in ev.data.fd, and Collect hands that fd straight to OnSocketReady. Edge-triggered streams are now being left in the epoll set until close, with no epoll call. A socket shared with a forked child also stays in the set after its close here. Either way, epoll can still deliver events for a closed socket while its number already belongs to a fresh socket, and those events would be charged to the wrong record.

I will widen the key. The epoll data becomes a u64 with a per-record generation in the high 32 bits and the fd in the low 32 bits. I need a u64 because a union member holds only one field, so I cannot keep data.fd and add a separate tag. Generation 0 is reserved for the loop's own wake and timer descriptors, which means Collect checks generation == 0 before matching those fds. Sockets take generations from a counter that skips 0 when it wraps. Watch gains a generation parameter, every caller has to pass its record's m_generation, and OnSocketReady must compare the generation it receives against the current record for that fd.

A test should close a socket that is still in the set, reuse its fd number, and check that a stale report is not delivered to the new socket.